The print benchmark measures its memory peak with its own code: it reads /proc/self/status, trims malloc and resets the high-water mark in the file itself. Other benchmarks now need the same peak-memory measurement. The logic should live in one shared place so that every benchmark measures the peak the same way and the copies cannot drift apart.

Today diagramPeakAboveBeforeMB forgets the diagram and then calls malloc_trim(0) so that memory freed earlier is returned first. It then writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as the baseline through a local statusKilobytes helper. After printing, ending the document and removing the file, it returns VmHWM minus the baseline, converted to MB. That helper and those steps are private to this file. That is why it includes fstream, malloc.h and string.

The shared bench support file is gaining statusKilobytes in its anonymous namespace, plus startMemoryPeak, which does the trim, the reset and returns VmRSS, and memoryPeak, which returns VmHWM. I will call those two functions and drop the local helper and the three includes. I prefer this to keeping a local copy, because the order of steps matters: trim, then reset, then read. Having it once keeps the numbers comparable across benchmarks. The result should not change: the same kB subtraction divided by 1024. The -1 that is returned when a key is missing still flows through unchecked, as it does now. A check worth making is that the print benchmark still reports a positive peak of the same size as before.